The messages that the converted-image reader and the box database code print to standard output have no exact-text tests, unlike the writer messages, which are already pinned down. These texts are user-visible, so any rewording or change in number formatting, especially for the divisor and out-of-range sample values, should fail a test rather than go unnoticed.

The test file already has a pattern for this: captureStdout runs a callable and returns what it wrote, and each message is compared against its complete text, trailing newline included. I follow that pattern in two new groups instead of growing the writer group, so a failure points straight at the area involved. Calls that take no arguments, such as printUnknownFileType, printInvalidFile, printNameTooLongForConverter and printNoBoxesToSave, can be passed directly. Calls that take arguments go in small lambdas.

The cases are chosen to pin down formatting, not just the wording. printCannotOpenPicture gets a name containing a space, which shows the name is printed as given, with no quoting. printDivisor is checked at 0 and at 65535, and the expected texts are "div=0.000000" and "div=65535.000000", so the six fixed decimals must stay. printSampleOutOfRange prints an index, then a comma, then the value. With 2.0f the value comes out as "2", and with 1.0666667f it comes out as "1.06667", which is six significant digits and no trailing zeros. A whole-number value and a fractional one together fix that behaviour. printUnableToOpenFile and printUnableToWriteFile use the same file name so their wording can be compared. printBoxCount is checked with 3.